The naming rules for the files a run creates are spelled out as bare literals in several places. The picture suffix ".bmp", the no-extension marker ".~", the retry "~" and the "does this extension contain a folder separator" test are each repeated across the encoder, the decoder and the fuzz checks. They could drift apart silently. I want one authoritative definition that all of them share, so they stay consistent.

Right now the encoder keeps its own file-local kNoExtensionMarker. It passes a literal ".bmp" to CreateOutput and checks for separators with std::any_of over platform::IsPathSeparator. The decoder repeats that any_of check on record->extension. The round-trip and decode fuzz checks hard-code ".bmp", ".~", "~", the header size 54 and the block size 61,440. Nothing ties these copies together, so a change to one naming rule would leave the checks testing stale assumptions. I'll collect the naming pieces into a small header, container/names.h: kPictureSuffix, kNoExtensionMarker, kRetrySuffix, plus a HasPathSeparator(std::string_view) helper.

The helper takes a string_view rather than a std::string. That way the decode check can pass a substring of a name without copying. The constants are inline constexpr so including the header in several translation units is fine. The encoder drops its local marker and its <algorithm> include, and its StoredExtension behaviour should stay the same. The fuzz checks also pick up kHeaderSize and kCopyBlockSize from layout.h instead of repeating numbers, and I still need to confirm those names match the values the checks currently hard-code. Other places that build the retry name, probably create_output, still need a look to see whether they should use kRetrySuffix too. The existing fuzz round-trip and decode checks should keep passing, which confirms that nothing changes in behaviour.